Firmware and bootloader versions appear in several places: the update notifications, the CLI firmware table and the run record. Each place formats the version itself, with its own pattern. The image version shows a two-digit minor ("1.08"). The bootloader version and version words show their values as they are ("2.0"). Nothing keeps these places in agreement, so one of them can drift and make the same firmware look different in the report and in the table. I want one agreed rendering of each kind of version, used everywhere a version is shown.

In this notifications file, versions are printed by hand in four places. The completion message uses "Update %s V%d.%.2d succesfully completed.". NOTIFY_PROGRAMMING_START and NOTIFY_CANDIDATE go through HeaderText with a "V%d.%.2d BL%d.%d" pattern. NOTIFY_VERSION splits the value into bytes with "Version %d.%d". The run record and the CLI firmware row repeat the same patterns with snprintf. The rules are simple: a two-digit minor for the image version, plain values for the bootloader and version words. They are just copied rather than owned by one place.

I will route all of these through shared helpers from protocol/VersionText.h. I considered keeping HeaderText and only swapping its pattern, but the pattern string would still carry the formatting rules. I prefer two small local builders instead. ImageName gives "KLX56 V1.08". ImageWithBootloader appends " BL" and the bootloader text. The callers then only add their verb, "Update " or "Check ", and the completion message reuses ImageName. For NOTIFY_VERSION I pass LowWord(value) to VersionWordText instead of extracting bytes inline. The old code only looked at bits 8 to 15 and 0 to 7, so taking the low word should keep the same input. I still need to confirm that VersionWordText splits the word the same way.

The two-digit padding applies to the image minor only. The bootloader version must stay unpadded, so "2.0" must not turn into "2.00", and ImageBootloaderText has to keep that distinction. The typo "succesfully" is part of the current message. I leave it alone so anything matching on that text keeps working. Format is still used for the class, platform and update-class reports, so the cstdarg include stays.

The other call sites need the same treatment: BootloaderText and ImageText in the run record, and FirmwareRow in the CLI. Their cstdio includes can then go. Tests should pin the exact strings. A header with version 1.8 and bootloader 2.0 should produce "Update KLX56 V1.08 BL2.0" and "Check KLX56 V1.08 BL2.0", and the completion message should keep its current text. A version word of 0x0102 should give "Version 1.2". The CLI row and the run record should show the same "1.08" and "2.0".